Tests that need a plain visible popup window each repeat the same boilerplate: fill in a WNDCLASSEXW with DefWindowProcW, register a test-specific class name, then call CreateWindowExW with WS_POPUP | WS_VISIBLE. This happens in the D3D11 present probe, the D3D11 output tests and probably elsewhere. The window setup should come from one shared place so the tests stay short and consistent.

Right now the D3D11 present probe builds its own WNDCLASSEXW, registers "D3D11PresentProbeClass" and asserts that RegisterClassExW returned nonzero. It then creates a visible popup at 10,10 sized kClientWidth by kClientHeight. The D3D11 output fixture does nearly the same with its own class name, but it ignores the registration result. It then reuses that class for the "other" and "third" windows. Each test carrying a private copy of this ritual means the class names multiply and the handling of registration differs from test to test.

I'll move this into a shared test helper in tests/common. It takes a title, position and size and returns the HWND. Callers keep their ASSERT_NE(window, nullptr) check. Class registration happens inside the helper, so it has to tolerate being called repeatedly: several windows in one test, and setup run once per fixture test. Registering a fixed class name more than once probably fails with "already exists", so the helper should register once or treat that failure as fine. Window creation failure still shows up as a null HWND, which the callers' assertions cover. The output tests create several windows and destroy one, which checks that repeated calls work.